The core object still exposes the project's file name and its unsaved-change count as bare public fields, while the logger, timers, rules and last-run folders each already sit behind their own part of the core with getter and setter accessors. The project state should be owned and reached the same way, so the save, load, close and start-up code all go through one place for it. The save-failure tests must keep proving the same things afterwards: a failed save leaves the file name and change count as they were, and a good save clears the count.

Right now the save-failure tests read and write the project state straight off the core. The fixture sets rig.core.ChangeCount = 2 after filling two timers, and the checks compare rig.core.ProjectFileName with the target path and rig.core.ChangeCount with 2, 1 or 0. The planted-link test also checks that ProjectFileName is still empty. Everything else these tests touch already goes through a component: rig.core.logger().setLogList and rig.core.logger().LogList() sit right next to the bare field access, and the contrast is obvious.

The need is structural, not a behaviour bug. The file name and the change count belong together: saving sets the name and zeroes the count, loading sets the name, a failed load clears it, and the close query looks at both. Keeping them as loose fields on the core means any code can change them without going through one owner. I want them to live in a project part of the core, reached the way the logger and timers are, with a getter named after the old field and a set-prefixed setter, so ChangeCount() and setChangeCount(), ProjectFileName() and setProjectFileName().

I could instead keep the fields and only wrap them in core-level getters, or have an accessor hand back a mutable reference. Both would be smaller edits, but neither matches the pattern the core already uses for its other parts, and a mutable reference would keep the same loose writes I am trying to get rid of. Following the existing component style means the tests read alike across logger, timers, rules and project.

A few call sites need care. Where a test cleared the name in place with ProjectFileName.clear(), it now has to go through the setter with an empty string. Checks like ProjectFileName().isEmpty() still work as long as the getter returns a QString. Every assignment to ChangeCount becomes a setChangeCount call with the same value, so fixtures that start at 1, 2, 3 or 4 keep the same starting counts. The change-count values the tests expect stay as they are: 2 after an impossible path, 1 after the planted link, 0 after a save that works once there is room again.

This reaches well past this file. The close-query and last-run tests, the save and load tests, the logger window helpers and the start-up test all touch the same two fields and need the same rewrite. In the core itself, Save1Click, Load1Click, OpenTheProjectFile, FormCloseQuery and the first-tick start-up reset probably all read or write these fields, and each of them needs a look so none still uses a field that no longer exists. The caption text depends on the project file name too, so whatever builds it must read through the new owner.

The tests should keep pinning down the behaviour, not the layout. A failed save must leave the previous name, the count, the earlier file bytes and the folder contents exactly as they were, with only the "Cannot create file" box shown. A save that goes through into a folder without write access must zero the count and keep the file's mode. A save that stops half way must succeed later and zero the count. These claims do not change, only how they reach the state, which is what shows the move kept the behaviour intact.